Several test files each carry their own copy of the code that opens the compartment data-entry window, either on the list's current compartment or as a new compartment. The copies set the entry mode string, build the window and show it. They should share one helper so that a change to how the window opens lands everywhere at once.

In this test file, openCurrent sets shared::compartmentEntryMode to "Részlet módositás", builds a TForm8, and returns null if loadCurrent fails. Otherwise it shows the window and returns it. Another test file repeats the same steps inline in openCompartment, and has its own openNewCompartment that sets "Új részlet" and shows the window without loading. A third file has an identical openNew. If the mode strings or the opening steps drift apart, some tests stop exercising the same path as others. I am moving both openers into one shared EntryWindow header under an entrywindow namespace.

Here I keep the local name with a using-declaration, so the call sites don't change. The other files switch to the shared calls. The shared openCurrent must still return null when loadCurrent fails, because callers probably check for that. The existing tests already pin the behaviour, and they should pass unchanged.